Large blurs in the filter chain cost more than they need to. Today every gaussian blur in a filter (plain blur, drop shadow) is brought back to full device size before the next stage or the final draw sees it, even though the result is then sampled again anyway. For big sigmas the blur already works on a shrunk copy, so the full-size pass is pure overhead. The extra work matters for captions and other drop-shadowed text. I want large blurs to stay small through the filter stages that can handle that, with visually the same output and only a slightly looser error for colour matrices after a large blur.

Right now `gaussian` calls `detail::blur_clamped`, which, when the sigma is large enough to halve, downsamples into RGBA16F, blurs there, and then runs the "#up" pass into a full rect-sized texture in the asked format. `gaussian` wraps that texture with `src.bounds` into a `FilterImage`, and `draw_filtered` then draws it with a decal shader translated to the bounds. So a big blur pays for a full-size upsample pass and then a second full-size draw from it. The upsample is bilinear with clamped edges, which is exactly what a linear-filtered, clamp-mode shader does during the draw.

The plan is to let `blur_scaled` return the small texture together with its scale and shift, and to carry those on `FilterImage`. Then `gaussian` returns the small picture as it is, and `draw_filtered`, when `full_size()` is false, builds a shader that translates by bounds minus shift, pre-scales by the scale, and samples linearly with clamped tiles. That matches the documented mapping at (x + shift + ½) / scale. Upsampling inside the filter is kept only for stages that really need per-device-pixel values, through `upsample` with the same parameters.

Not every stage can take a scaled input. The colour matrix works on unpremultiplied colour, which is not linear, so it has to run after the way up. I add a helper, `full_size`, that returns the input unchanged when it is already full size and otherwise upsamples to the bounds' width and height in RGBA8. `ColorMatrixFilter::apply_own` goes through it, and so does `gaussian` itself on its input. A blur of an already-small blur would otherwise mix two coordinate systems, and `pad_transparent` expects device pixels. A failed upsample yields an empty image, which every caller already treats as failure.

The drop shadow is the interesting case. Tinting is linear in alpha, so tint-then-bilinear equals bilinear-then-tint. I can tint the small texture and keep the scale and shift by copying `blurred` and replacing only texture and bounds. When the input is small, the tint target must be RGBA16F so no precision is lost before the way up. When it is full size, it stays RGBA8 as now. The offset by dx, dy moves only the bounds, which still works because the shader placement is relative to `bounds.left/top`.

Edge cases: a zero sigma still returns the input untouched, possibly small, so later stages must not assume full size. That is why the matrix stage upsamples itself. `upsample` returns the texture as is at scale 1. In the decal path the padded bounds are what the scaled texture describes, and the pad offsets become the shift, so clamping at the small texture's edges reproduces the old clamped upsample. I should also check that `ContextCore::draw` does not skip draws with `BlendMode::Dst` when a custom blender is involved. Other changes alongside this one loosen that early-out, and every other consumer of `FilterImage` still needs a look to confirm it handles `full_size()` being false.

For tests, the colour-matrix-after-blur test should gain a case with sigma 6, which is above the halving threshold, using the mixed matrix and a tolerance of 3 instead of 1, since the matrix now runs on an 8-bit upsample. The drop-shadow test through a difference clip should pin that the moved, tinted, scaled shadow lands in the same place with the same values as a reference.